When a database file is truncated or only partly recovered, rows of the rowset table can be lost. Tables whose rowset row is gone then yield no data, even though their pages and column layout survive. Such tables should be recovered wherever the match is unambiguous. Ambiguous cases should be named rather than guessed, and the report should say the row count is unknown instead of treating it as zero.

Right now `ReadMetadata` reads the boot page and the catalogue and stops there. A user table with no rowset row never reaches any rowset, so its rows are not read, even if an allocation unit still points at an unknown owner. I plan to collect the in-row units (type 1) whose owner is missing from `m.rowsets`. For each of those orphan rowsets I take its live physical columns as a map from column id to type. Then I compare that map against every user table that has no heap or clustered rowset. I only link a table when the match is one-to-one in both directions. Tables with the same shape, like two-uniqueidentifier tables, are noted as ambiguous instead of being picked arbitrarily.

A relinked rowset has no count, so `rows` becomes -1 and carries a `relinked` flag. Downstream code has to handle this. `ReadTable` should not sum or compare against -1, and `Complete()` must be false for relinked tables. The text line should show "?", the JSON should show null, and the damage summary should count only known losses. The truncated aspnetdb test should pin down that SchemaVersions is relinked and has its rows, and that UsersInRoles is noted as ambiguous.